Several edge cases in the progress history, the chart and the calendar code are untested, and some are probably handled wrongly today. A long player name with a DEL byte in it should be rejected. A game line whose duration is written with extra decimals, such as 60.000000, should be accepted. A chart whose top speed is 300 should get a sensible round tick. Dates in 2100 and before year 1000 should format correctly. A zone offset past 18 hours should be refused. The clock's seconds should agree with the local calendar. Each game should start with no misses carried over from an earlier one. The goal is correct behaviour with tests that lock it in.

The hostile-file test reads a header and some lines into progress and counts what it keeps and what it rejects. Right now it has a row with one line with a DEL byte inside a short name ("A\x7Fn") and one with stray quotes. Both are expected to be rejected as whole games. What it doesn't try is a name of 30 'A's followed by DEL. If the reader only checks a leading part of the name, or treats long names some other way, the DEL could slip through. So I'm putting that name first in the same row and raising the expected count from 2 to 3. I'm also adding a row for a plain valid game whose duration is written as "60.000000" and whose speed is 96.00. It should be kept like any other well-formed line, which means the parser must accept more fractional digits than the "1.000" the other rows use, without misreading the value.

For the chart, LayOutChart already has tests for a slow scale, an empty read and a flat zero line. A single game at 300.00 hasn't been tried. I expect the speed axis to pick round steps, so the second tick should read "100". That pins the step choice at a magnitude where a naive division could produce something like 75 or 150. I'm only asserting the label of speed_ticks[1], because that is the part I'm sure of. The other ticks depend on how the top of the range is rounded, which I'd rather not fix in a test yet.

The calendar rows cover 9999, year -1 and a 2040 date with a +09:00 offset. I'm adding 4107542400, which is 2100-03-01. That checks the century rule: 2100 is not a leap year, so the day after Feb 28 must be Mar 1. I'm also adding -30610310400, which is 0999-12-31. That checks that the ISO form pads the year to four digits as "0999" while the display form prints a bare "999", matching how "-1" already appears unpadded. These two cases matter most for the civil-from-days arithmetic and for the year formatting, so if either fails, that is where I look.

IsIsoDate rejects a bad digit, a bad offset digit, April 31 and a space separator. It should also refuse "+18:10". The existing clock test already expects offsets to stay within 18 hours, so a parsed offset of 18 hours 10 minutes is out of range even though each field on its own looks fine. The validator has to check the combined offset, not just the hour field.

The live-clock check compares CivilTimeOf against std::localtime for month, day, hour and minute. Seconds are left out, so a bug in how seconds are split off after applying the offset would go unnoticed. I'm adding civil.second against tm_sec. The same c_now feeds both sides, so there is no race between them.

Alongside this, the game test in another file now checks that Game().misses is 0 and Game().missed is empty after a game that couldn't be written. The point is that each game counts only its own misses. The game code probably has to reset them when a game starts or ends, and I still need to look at where that reset belongs. This file changes only its tests. Whatever readers, layout or calendar functions fail these expectations need their own fixes, and I'll confirm each one against the new rows.